The setup window tests check the recent-file menu in one test and loading from it in another, and the two never meet. The load test puts the saved file into the recent list before the window opens and then triggers a fixed menu entry. Nothing shows that a file added to the main window's list while the setup window is open becomes a working menu entry that loads it. I want one end-to-end scenario that covers this. Save from the closing question, watch the menu follow the list as it changes, then load that file from the menu.

Right now keepsRecentFilesInStep opens a SetupRig with a recent list of four slots, two of them empty. It checks that the visible entries read "&1 pump.set" and "&3 b.set", that the blank slot gives no bare numbered action, and that mnuSep1 is visible. It then sets slot 1 to a new file and waits for the label to update. Finally it clears the list and waits for the separator and first entry to hide. Separately, savingFromTheClosingQuestionThenLoadingAgain writes recent[2] before rig.open() and triggers mnuHist_2 directly. That only proves an entry present at startup works, not that a live update to the list gives a usable action.

I'll fold the menu checks into the loading test and drop the standalone test, so the whole story is one sequence. Open with the same four-slot list and assert the labels, the hidden blank, and the visible separator. Clear the list and wait for mnuSep1 and the first entry to hide. Then put the saved path into slot 1 and wait for hist(1) to read "&2 pump.set" and become visible. I'll trigger that same action through the small hist lambda, not a hardcoded name. I considered keeping both tests and just changing the slot in the load test. But that leaves duplicated menu setup, and it still doesn't tie "the menu followed the change" to "the entry it produced actually loads".

The rename to savingFromTheClosingQuestionThenLoadingFromTheMenu and a short comment make the intent plain. The menu follows the list the main window keeps. Labels show only the file name, so the initial "/data/setups/pump.set" and the saved scratch path both read "pump.set". The ordinal is what tells them apart. The "&2" check after the update, following a cleared list, confirms the label comes from the new entry, not a stale one. Clearing first also means the entry must reappear after being hidden, which is the harder path. Using QTRY_ for the updates matters because the menu probably refreshes asynchronously from the shared list.

After triggering, the existing assertions stay. There is one open request whose InitialFileName is the native-separator path. The name field reads "Pump 7", and the single prompter message mentions "without being programmed". I'll also tidy the stray blank line before the class's closing brace. No product code needs changing here, as far as I can tell. The menu behaviour asserted is the same as the old standalone test's.